The label print window exposes its widgets, menu actions and slots as public members. The consultation editor's label printing, the designer tests and the screenshot tool all reach straight into them: they set memo texts, call click handlers and even assign the selection by hand. Any change to the window's insides can break those callers.

I want a small public surface instead. It should cover putting a patient and a drug on the label, printing, and reading the current selection. Tests and tools should find the window's parts by stable object names, and drive the menu the way a user would.

Right now the window keeps its selection in a member called `selectedControl`. It is set by `FormDesigner1SelectControl`, which the designer's `selectControl` signal reaches. The Edit menu handlers (`Font1Click`, `Color1Click`, `Visible1Click`, `Delete1Click`, `textClick`) and `SetPosition1Click` all work from that member. Outside code can write it directly. The screenshot tool does exactly that, and it also sets the `name`, `date`, `drugName` and `quantity` memos itself. The tests reach `form.FormDesigner1`, `form.Label1`, `form.Color1` and call `form.SetPosition1Click()`. Everything is public because the callers need it, not because it is meant as interface.

For label printing I need two entry points that say what the caller means. The first puts the patient's name and visit date into the `name` and `date` memos. The second puts the drug's name, quantity and dosage into `drugName`, `quantity` and `label`. `printLabel` keeps printing whatever the memos hold, so its behaviour does not move. The label printing code for the consultation editor probably sets the memos directly today, so it still needs a look and will switch to these calls.

For selection, a read-only accessor is enough, because only the window's menu handlers act on it. I want the accessor to keep the name `selectedControl`, since readers already know that name. That means the member has to become `selected_`, so the two do not clash. The member looks like a guarded pointer, since `.data()` is used on it. So a deleted widget reads back as null, and the accessor hands out that plain pointer. It is also null before any selection, or after a click on empty panel, and the header comment should say so. The screenshot tool then selects through the designer's `setSelected` alone, instead of also writing the member.

For tests and tools, I could keep a few members public, but that just moves the coupling around. Finding children by object name needs nothing public beyond the names, and those names can be documented in the header. The panel, its captions and its memos are built from the layout and probably already carry names like "Label1" and "drugName". The test lookups depend on that, so it is worth confirming. What lacks names today is the menu bar, its twelve actions and the designer overlay. I'll name them once in `buildMenu`, from a small table pairing each action with its name, rather than with twelve separate calls. The designer gets its name right after it is created in `buildControls`.

One thing to check is that the actions and the menu are descendants of the form. Otherwise `findChild` from the form will not reach them. It depends on how `action` and `menu` are parented. Triggering an action by name also goes through the same slot a user's key or click reaches, which is a better test than calling the slot. Once nothing outside uses `loadLayout`, `saveLayout` and `printPanel`, the header can take them out of the public section. The constructor already calls `loadLayout` when a stored layout exists, and that stays.

The tests should locate the designer, captions, memos and actions by name and drive everything through them. They should verify that triggering "SetPosition1" activates the designer with the prior selection. Then a designer click should make the Edit actions act on that control, so a font or colour lands on it. A test should also verify that the two new label calls fill exactly the five memos printed on the label, and that the selection accessor is null before any click.